The interactive tool interface still depends on the app's tool session and the document's undo history, so the frame-transform code cannot own it. Tools should describe themselves in terms of frame transforms: status texts plus the full form's title, and a full-quality transform. When the inputs leave the picture as it is, such as a rotation or fisheye of 0, OK should keep the picture unchanged without running the transform.

Today InteractiveTool pulls in app/tools/tool_session.h and document/undo_history.h. It returns ToolTexts by value, exposes UndoClass() defaulting to kUndoTransform, and hands back a PictureTransform from FinalTransform(). That ties every tool to undo classes and the app layer. The tool texts are fixed per tool, so copying them on each preview is pointless. Returning a const reference lets each tool keep one static table, which ShiftTool can do. The table also gains the form title as a fifth entry, so the host has one place to read all the wording. I depend on transforms/frame_pass.h and transforms/tool_models.h instead. FinalTransform becomes a FrameTransform, and I keep its warning that it runs on worker threads, because the host's OK path now builds frame-pass options with a thread count. Dropping UndoClass means whoever takes the snapshot must choose the class, and that call site still needs a look.

For an input that changes nothing, the host could compare outputs or keep relying on session.Changed(). Neither captures "rotation of 0", and both cost a full pass. So I add a virtual IsIdentity() that defaults to false. When it returns true, OK installs the source copy itself, which keeps pixels exact and skips the workers. Tests should check that an identity tool leaves frames bit-identical, that Texts() returns the same object with a title, and that FinalTransform captures its inputs by value.